Several controls (the tree view, menus, list box, memo lines, child controls, the action list and toolbar buttons) each build their own out-of-range index error. The text is the same everywhere, but it is duplicated in many places. We want one shared way to report a bad list index, so the message and exception type stay consistent and cannot drift apart.

In the tree view file an anonymous-namespace helper, NodeIndexError, throws EListError with "List index out of bounds (" plus the index and ")". TTreeNode::Item calls it when the index is negative or not below Count(). TTreeNodes::Item calls it after walking the nodes without reaching the requested position. The menu, list box and memo files each have their own copy under a different name: MenuIndexError, ListIndexError and LineIndexError. TWinControl::Controls, TCustomActionList::Actions and TToolBar::Buttons build the same throw inline. I want one shared [[noreturn]] RaiseListIndexError in a common header and every call site switched to it.

Dropping the local helpers is not enough, because the replacement must itself be [[noreturn]]. TTreeNodes::Item and TToolBar::Buttons end with that call and have no return after it, so without the attribute they would trigger missing-return warnings. I still need to check that each file picks up the header that declares it. A test should pin the exception type and the exact message text, for example index -1 and index Count() on TTreeNode::Item, and an index past the last node on TTreeNodes::Item.